Posting a returned line to the stock card trusts whatever baby and room the caller writes into the line. Nothing ties the write to the admission it is for, and nothing checks that this admission may take a dose right now. A return can therefore land under the wrong patient, or be posted for an admission that should not be changed. Posting a return should go through the same admission check as other admission writes. The baby and room should come from the admission that check has admitted, and a post made outside that check's transaction should be refused.

Today `AppendStockCard` takes a `ReturnedLine` that carries its own `hospNum`, `idNum` and `room`. The only guard is that a transaction must be open: outside one it throws `DbError`. That is what the test checks now, by calling it with no transaction and expecting the throw. Other admission writes, such as `SaveFluidShift`, now take an `AdmissionLock` from `AdmissionGate::take` inside the transaction and read the baby's id from the lock. Stock-card returns should follow that pattern. So both overloads take a `const db::AdmissionLock &` as their first argument, and the identity fields leave `ReturnedLine`. That way no caller can pass a line whose baby disagrees with the lock. I could have kept the fields and checked them against the lock, but dropping them removes the mismatch altogether.

The header comment says the lock must belong to the transaction on the component's connection, or `DbError(Transaction)` is thrown. In the test I need a way to get a lock for the fixture's admission. A small helper `lockOf` reads the admission with `ReadAdmissionForWrite` for "126001" and takes the gate with `Act::Dose`, inside the caller's open transaction.

The case that matters most is a lock kept past its transaction. I take a lock inside a short-lived `db::Transaction` that ends without commit. Then I keep it in a `std::optional` and pass it in once no transaction is open. The post must still throw `DbError`, so a lock alone cannot stand in for a live transaction. After that, the commit and rollback paths use a fresh lock. The two-line overload gets a fresh lock too. The returns post now carries an `Admission` in place of `hospNum`, `idNum` and `room`. The `forAdmission` procedure overrides in the returns tests, along with other callers of `ReturnedLine`, still need a look to be sure they match.